The unwinder sources don't follow one consistent layout. Some lines run well past the width the rest of the project keeps to, such as long signatures, calls with many arguments, ternaries and the default environment initialiser. Some functions have their whole body on one line, and trailing comments in some structs are aligned differently from one another. This makes diffs noisy and side-by-side review awkward, and any formatting check fails on these files. I want the unwind context file, and the headers and DWARF/compact-unwind files that go with it, brought into the project's formatting style without changing behaviour.

The unwind context file works as it is. Its problem is layout. `recordFor`, `CRWUnwindInit` and the call to `CRWDwarfUnwindComputeRegistersFromInitialState` sit on single lines that are far wider than their neighbours. So do the `repeatCount` update and the `constinit` `kDefaultEnvironment` initialiser, while the `ehFrameSize` ternary overflows even after wrapping at the `=`. `CRWUnwindEnvironmentDefault` and `CRWUnwindGetFrameRepeatCount` have their bodies on the same line as the signature. `headerFor` wraps its `CRWEhFrameHdrInit` call, but not at the point a formatter would choose. Nothing here is wrong at runtime. It just doesn't match the column width and brace style the project's formatter probably enforces.

I will apply the formatter's output rather than hand-editing only the worst lines. Hand-wrapping would give a third style, and the next automatic run would rewrite it again. The rules are simple. Arguments bin-pack up to the column limit and continue aligned under the opening parenthesis. A ternary that doesn't fit either moves to a new line after the `=` or breaks before `?` and `:`. Brace initialisers that overflow continue on an indented line. Short function bodies each get their own line. Lines that already fit stay as they are. For example, `CRWUnwindEnvironmentWithTable` and the `CRWUnwindLogInfo` call in `unwindWithTables` keep their current form, so the change stays limited to lines that actually exceed the width.

The same pass has to cover the companion files, or the declarations and definitions end up formatted differently. The header's `CRWUnwindInit` declaration needs the same wrap as its definition. The `CRWDwarfUnwindComputeRegistersFromInitialState` declaration, the `CRWCompactUnwindInit` declaration and `CRWDwarfParseCFIFromFDERecord` in both its header and source need rewrapping too. The DWARF register code needs its `CRWDwarfEvalulateExpression` calls, log calls and `returnRule`/`endOfStack` initialisers rewrapped, and a stray double blank line after the includes dropped. The ELF image details struct and the CIE record struct have trailing comments padded to different columns. Under the formatter's rules each run of adjacent trailing comments is aligned only as far as its longest line needs, so those get normalised as well. There may be other sources in the unwinder directory that also exceed the limit, and I still need to check them.

Some edge cases need care even in a pure reformat. String literals such as the log format strings must not be split, because splitting could change what gets logged. Only the argument list around them should move. The `constinit` aggregate has to keep its exact member order and the nested `{readSafely, nullptr}` reader braces. The ternary in `unwindWithTables` must keep its `>` comparison and its zero fallback. The augmentation-data check in `CRWDwarfParseFDERecord` becomes a braceless `if` whose `return false;` sits on the next line. That is a layout change only, and the statement stays attached to its condition.

Nothing else has to change semantically. No identifiers are renamed and no control flow moves. The misspelt `CRWDwarfEvalulateExpression` stays as it is, because renaming it would go beyond formatting. The generated code should be identical, so any difference in build output would point to an accidental edit.

For tests, the existing unwinder tests are the behavioural guard. They should pass unchanged without editing any expectation. What I want pinned down beyond that is that the formatter is now a fixed point on these files. Running it in check mode over the unwinder sources should report no differences. If the project runs such a check, it would probably catch later drift before review rather than after.